The appointments grid on the agenda panel has no right-click menu. Other features need to act on the appointments it lists. Some act on the one under the cursor, some act on the whole list, and some start a new appointment with its type already chosen and the cursor in its text. Today those features have no menu to hook into, no way to learn which appointment is selected or which ones are listed, and no way to preset a new entry. The grid should offer a context menu headed "   ***** OPÇÕES *****" that other features can add entries to, and the panel should expose what they need.

The panel builds its grid in montarLista. That grid is a QTableView whose only interaction is a left click, which calls DBGrid1Click with the row. The panel interface lets other features open a new appointment (BTN_NOVOClick), set its title, and load one by CODIGO_N. They cannot reach the grid's selection or its rows, and they cannot set the type or the focus of a new entry. This gap is what blocks any feature that wants to work on the listed appointments.

My plan is to give the panel one shared QMenu owned by the grid. Its first entry is a disabled header, "   ***** OPÇÕES *****", and the panel exposes the menu through menuDaGrade so that other features call addAction on it. I prefer that to having each feature install its own context-menu handling on the grid, because several features would fight over customContextMenuRequested. On a right click, I move m_tabcomp's record to the clicked row and select that row before popping the menu up, so actions operate on the row the user actually clicked. This only happens when the index is valid, the table is open, and the row is below recordCount. A click on empty space still shows the menu but leaves the current record alone. The menu pops up at the clicked point, mapped from the viewport to global coordinates.

For the data, codigoAtual returns nullopt when the table is closed, empty, or has a negative recNo. Otherwise it returns CODIGO_N as qint64. codigosListados walks recordCount with valueAt and returns the codes in grid order. It returns an empty list when the table is closed. setTipo selects the text in m_tipo only when findText finds it, so an unknown type leaves the combo as it is. focarTexto gives focus to m_conteudo. All of these need declarations in the abstract panel interface, which also needs includes or forward declarations for optional and QMenu, and overrides in the concrete header, including the new m_menuGrade member.

A test should check several things. Right-clicking row N makes codigoAtual equal that row's CODIGO_N. Right-clicking below the last row leaves the record unchanged. codigoAtual returns nullopt on an empty list. codigosListados matches the grid order. setTipo with an unknown string changes nothing. The menu's first entry is the disabled header.